When an importer is waiting for the record store directory's lock and another process cuts the directory file short, the importer has to grow it back to its full size. If a file-size limit (ulimit -f) blocks that, the importer fails with kMTSErrMap and explains nothing. Creating the directory under the same limit already gives a clear message: the limit, the size needed, and that the limit should be raised. The same failure here should give the same message, so a user can tell why it happened and fix it. A test should prove this.

In lock_live_directory the importer takes the lock and finds the file still linked. It then checks whether the directory region is at least kMTSDirectorySize. If not, it calls ::ftruncate directly. If that fails, it logs the errno through PrintLog, unlocks, unmaps and returns kMTSErrMap. Nothing is recorded for MTS_Problem to return. The creation path sizes its region through size_region and reports a lack of room with report_shm_room, which gives the "file-size limit ... raise the limit" message. This regrowth path is a second place where the directory gets sized, and it skipped both.

The fix is to make regrowth do exactly what creation does. The size goes through size_region, and a failure calls report_shm_room(kMTSErrMap, error, kMTSDirectorySize). I save errno into a local right after the failure, before PrintLog or the unlock can overwrite it, and pass that value to both the log and the report. I could write a special message for the shrunk-directory case, but one message for one cause is better. It also means the wording here will change whenever the creation wording does.

To test it, I need the importer to be waiting on the lock while the file shrinks. The existing ClaimNeverLandsInARemovedDirectory test already starts a second create in a thread and sleeps 200 ms so it opens the directory and spins. I'll move that setup into a helper, claim_meanwhile. It also captures the MTS_Problem text as a string in the thread, because the problem text is probably per-thread and has to be read where the failure happened. The old test then uses the helper too.

In the new test the main thread holds the lock and opens the region with shm_open. It lowers RLIMIT_FSIZE to 4000 and sets SIGXFSZ to SIG_IGN, so going past the limit fails with an error instead of killing the process. It then truncates the file to 100 bytes and releases the lock. The importer has to regrow the file and fails. The test expects kMTSErrMap and the exact message, which names 4000 bytes and a region of 4008 bytes. Afterwards the limit and the signal handler go back to what they were, the file is restored to kMTSDirectorySize, and first is released so later tests start clean.

One edge case: the limit applies to the whole process, so the main thread's own ftruncate to 100 must still work under it. Shrinking is allowed, and the test checks that call with EXPECT_EQ. The result starts at 0 rather than 1, so if the importer never writes a result the test fails instead of passing by accident.